Field changes and flash saves reach the change history by two separate routes: the window uses a global field-change hook, and the CLI uses its own recording helper. Each route decides in its own way whether a field really changed, and each handles a history write failure in its own way. Both front ends should record the same changes by the same rule, and a failed history write should never stop the work.

Today the window registers a field-change hook and runs RecordChange. That code skips a field when the shown value equals the written one, except for "EP", and picks its serial differently during a full read. The CLI's CliHistory builds entries through several FieldSet and Field overloads, some taking the old value from RM7UXShownValue(). It prints a warning from its Put each time Record fails. So "changed" means a raw string compare in one place and something else in the other. Neither path compares the two values under the settings context before and after the write.

I'll add one recorder type next to FieldChangeEntry and FlashSaveEntry. It holds a nullable ChangeHistory and an origin, and Field only records when SameMeaning says the meaning differs. It stamps the after-context on the entry's origin and passes the before-context to FieldChangeEntry. A failed Record never throws. The first warning is kept and handed out once through TakeWarning, so the CLI can print it in the destructor and the window can show it its own way. The window will build a recorder per action rather than use the hook. SettingOfCode is dropped from this header and its definition.

Tests should cover a null history, a write that leaves the meaning the same, two failures giving one warning, and a second TakeWarning returning empty.